Sorvel's exercises only grade whether I hear a mistuning well enough to place notes. They never tell me how small a mistuning I can still hear. I want a threshold test that I can reach from the Exercise menu. It should put trial exercises on the staff, ask whether the off note is flat or sharp, and close in on my threshold. While a trial is showing, grading must be unavailable so the answer is not given away. The exercise the trial replaced should still come back with Undo. Each test should also be listed in the session record.

Today the main form knows only one lazily made tool window, the Session Record, reached through recordForm(). Its rows get refreshed from the Check Answer path. Exercises reach the staff through replaceExercise or putState, and the replaced state goes to undo with UndoneStep::newExercise. There is no route for a separate window to put its own exercise on the staff. There is no way to learn whether the staff still shows that exercise, and no way to refresh the record window from anywhere but Check Answer. I am adding a threshold window, made on first use the same way as the record window and placed once with placeSecondaryWindow. The menu reaches it through showThresholdTest.

The window needs showTrial(NewExercise). It installs the trial's template, difficulty and retuning, then disables GradeBtn, AnswersBtn and RestartBtn, because Check Answer, Reveal Errors or Start Over would give the answer away or spoil the trial. To know whether the staff still holds the trial, I keep a serial that both replaceExercise and putState increment, and I record it as trialSerial_ when a trial goes up. Comparing the two is cheaper and more robust than comparing exercise contents. Any New Exercise, Undo or Start Over then ends the "shows trial" state without extra bookkeeping. I use the same test to decide about undo. I keep the replaced state only when it was not itself a trial, so a run of 80 trials does not bury the user's real exercise under undo entries. If the mouse already rests on the staff, I call ScoreMouseMove at the cursor so the new trial sounds at once.

refreshRecordWindow lets the threshold code show its new rows without forcing the record window into existence. A test should pin down several things. A sequence of trials leaves one undo step that restores the original exercise. showsTrial becomes false after New Exercise or Undo. The grading buttons stay disabled during a trial.